The simulator only runs in double precision, so there is no way to simulate a circuit with a single-precision state vector. That option matters because it halves memory and allows larger circuits. The fused-plan application path should accept both precisions and behave the same way in each.

Right now apply_plan takes a concrete Statevector and walks the fusion plan over its amplitudes, checking the cancel callback and calling the observer along the way. The rest of the simulator is becoming generic over the amplitude precision through BasicStatevector<Real>. That covers the gate kernels, apply_gate, the simulate entry points, and the sampling helpers. A float state would have no route through the planned path unless this function goes generic too. Overloading apply_plan per precision would duplicate the body, so I'm making it a template on Real and keeping the definition in this .cpp. I'll explicitly instantiate it for Statevector and SingleStatevector, which keeps the header light and means callers probably don't change.

Whatever apply_plan calls inside its body probably needs a look, such as kernels or fused matrix application. Anything that takes a Statevector directly has to accept the templated state too. A test should run the same circuit through the planned path at both precisions, compare the amplitudes within float tolerance, and check that cancellation still stops both.